The game keeps drawing and presenting every frame while its window is minimised. Between frames it also wakes every millisecond, so it burns CPU for a window nobody can see. While minimised it should stop rendering and idle until the next frame is due, and game logic and input should keep running as before. Separately, each state's controls should always see the desktop keyboard's key mapping, including after a state switch.

Today `runFrame` runs update, handleInput, draw and present whenever `frameTimer.count` drops to zero. Otherwise it calls `clock.delay(1)` and loops. A minimised window therefore still costs a full render per frame plus a stream of 1 ms wake-ups. I want to keep update and handleInput running, so game time, audio and the detection of a restore behave the same. After them I ask `Platform::windowMinimised()`, which probably has to be added in the platform code. I store the answer in a private `windowHidden` flag and skip draw and present when it is set. In the waiting branch, a hidden window sleeps the rest of the interval in one go, `frameTimer.interval - elapsed`. That value can be fractional, zero or negative, so I round it up and clamp it to at least 1 ms. Because the flag comes from the last frame, a restore is noticed at the next frame rather than sooner. A test should check that `framesRun` still advances while hidden.

The key map is separate. The engine now owns a `KeyMap`, and a state's `controls.keyMap` must point at it. A fresh state is created both in `init` and in `switchState`, so I set the pointer right after each: in `init`, and in `runFrame` after the call to `switchState`. The engine outlives every state, so the pointer stays valid. A test should check that the pointer is set after a state change.